The undo button currently shows as ready whenever an undo record exists, even when a file the change touched has since been edited by hand. Pressing it then only produces a refusal. The UI should be able to tell ahead of time whether undo would actually go ahead, so the button and its tooltip can reflect that instead of misleading the user.

Right now `undoState` reads the record and reports `available`, the step, the time and the file names. It never looks at the files. The only place that checks whether each file still holds what the change left is inside `undoLastChange`. There, an inline `asLeft` expression compares missing-ness, size and `contentChecksum` against `afterSize`/`afterSum`. I want the same judgement in `undoState`, so I'll pull that comparison into a helper, `holdsWhatWasLeft`. Both callers can use it, and the two can't drift apart. `undoLastChange` still needs the bytes it read and the missing flag, so the helper fills them through optional out-parameters. If a read error happens, the helper counts it as "not as left". `undoState` has no error channel, so it just reports `applies` false. `undoLastChange` reads the file first and returns its own error, so it still reports that.

The new field, `applies`, should default to false and be set only when a record is present and every file matches. `undoState` now reads each named file, and the header comment should say so. In tests, I'll check that after a normal step `applies` is true. After a hand edit, `available` should stay true while `applies` is false. Once the edit is reverted, `applies` should be true again, right before the undo succeeds.